The label pack download builds its own rule for which redirect targets it will follow. That rule duplicates what other web clients do in their own ways. It also judges a host only by its name or literal address, so a public-looking name that resolves to a local address gets through. Label pack fetches should follow one shared policy that every web client uses by default.

Right now `label_pack_client` installs its own `hop_check_for(serviceBase)` as `options.hopCheck`. The check parses the service base and lets loopback mocks and the service's own origin through. Any other target whose host is a localhost name or a local IP literal it refuses, giving "points to a local network" as the reason. The flaw is that it only looks at the text of the address. A name that resolves into the machine or the LAN passes. The chat completion path has its own, different lambda, so the policy is spread out and inconsistent.

The HTTP client is gaining a default hop policy that it configures through `serviceAddresses`. It checks connected sockets after name resolution in `open_socket`. So I'll delete the local helper and just pass `{serviceBase}`. I need to confirm that the default policy still allows the service's own origin and the test loopback servers, because the label pack tests rely on them. A test should cover redirects to private literals, metadata addresses, IPv6 ULA, another loopback origin, localhost by name, and non-web schemes. Each should be refused before anything is sent there. It should also cover a hostname that resolves locally.